The bench code keeps its own RAII holder for Firebird client interfaces, duplicating a project-wide holder. Having two owners with different spellings (end versus release, assignment versus reset) invites drift and confusion. The benchmarks should use the shared holder so ownership semantics stay consistent.

Today the bench header defines a template, Owned, that releases an attachment, transaction, statement, metadata or cursor in its destructor. Assigning a new pointer releases the old one, and end() hands the pointer over to a call that consumes it, such as commit. The project already has fb::Ref in db/FbApi.h, which probably does the same job. Its hand-over is named release(), and it takes a new pointer through reset(). Keeping both means two ownership idioms in one codebase, so I am deleting Owned and leaving a short comment that points at fb::Ref.

Every user has to move over. The bare copy loop needs the db/FbApi.h include. Owned<T> becomes fb::Ref<T>, writing.end() becomes writing.release() before commit, and the assignment in the fetch loop becomes writing.reset(...). Any other bench file still using Owned needs the same treatment, and I still need to check for those. A test should confirm that the copy still commits in batches, with the transaction released exactly once per commit and reopened lazily. It should also confirm that an exception path leaves nothing leaked.